The run code builds the report's header data (file path, date, time, record count) itself, and only it knows the date and time formats, so no other caller or test can get the same header without running a whole meta-analysis. The run's code also pulls in Qt date, time and locale handling that belongs to the report. The header is wanted from the report side, taking a path and a record count, with unchanged output: system short date and HH:mm:ss time. Rosenthal results still reach the caller as before.

Today runMetaAnalysis holds two private helpers. reportContext takes the RunInput and fills a ReportContext with the path, the system locale's short date, the time as "HH:mm:ss" and the studies' record count. rosenthalResults copies seven fields from the RosenthalState into a fresh RosenthalResults, which is then assigned to outcome.rosenthal. This is why the file includes QDate, QLocale and QTime. The date and time formats are a fact about the report, yet they live in the run. Anything else that wants a report header, a test included, has to copy the formats or fake a RunInput.

I move the header into the report module as reportContextNow(path, recordCount) and declare it next to ReportContext. It takes plain values, not RunInput, so the report module does not depend on the run's input type. The run passes input.path and input.studies->recordCount() and can drop the Qt date and time includes. The call stays in the lambda's init-capture. That capture is evaluated on the calling thread when std::async is set up, so the clock and record count are still read before the report thread starts, as now. Date and time are still read in two separate calls, as before, so that timing does not change.

For Rosenthal, a helper used in one place adds little. outcome.rosenthal is an optional; the display code tests it and dereferences it. I emplace it and copy the fields into the new value, which drops the temporary and the extra function. This happens at the same point as before: after the database write and its catch, and before reportWritten. When the run stops there on a write failure, the optional probably stays empty, but the catch path needs a look to confirm that.

A test should check that reportContextNow copies the path and record count it is given unchanged, uses the system locale's short date and an "HH:mm:ss" time, and leaves reportText output the same. A second test should check that a finished run's outcome.rosenthal holds all seven values, stoppedEarly included.